The sources sit in one flat set of headers, so nothing tells the base utilities, card logic, sheet composition and sheet UI apart. We want them grouped into subdirectories, with every include naming its group, and this sheet test must still build and run against the new layout.

This test of the card sheet's contents and its composed page, on an image and in a PDF, includes card_artwork.h, card_sheet.h, font_substitutes.h, page_output.h, pdf_file_pages.h, sheet_pages.h, sheet_template.h and program_error.h as bare names. They can only be found because everything lives in one flat include path. Once the headers move into base/ and sheet/, those bare names probably stop resolving, so the test has to follow the move. page_checker.h is a test helper, not part of the library, so it keeps its bare name.

I use the group-prefixed paths rather than adding each new directory to the include path. That keeps the grouping visible at every use and avoids clashes between names. I keep the includes in alphabetical order by full path. The other tests and sources get the same rewrite. ProgramError now takes a QString and exposes message(), so any catch in this file that reads what() still needs a look. The check is simply that the test compiles and its page comparisons still pass.